The accessory subsystem starts tasks for the accessory bus, the accessory comms, and the barometer, but it never starts the downrigger task. Downriggers on the accessory bus therefore get no service. The downrigger task should be installed with the other accessory tasks so that downriggers work on units that have them.

Today ACCESSORY_vInstall installs T_ACC_COMM, T_ACC and T_BAROMETER through their vMain_Install hooks. Nothing installs the downrigger task. I need to include its header and install T_DOWNRIGGER_vTask the same way, after the barometer. Other installs take a main-task hook, so I follow that pattern rather than starting the task some other way. The order only matters if the tasks depend on each other at start-up, and that still needs a look.

The downrigger task has to give up the accessory bus while the unit link's navigation sync runs. So T_GATEWAY_NAV_bIsSyncInProgress moves to the accessory upcall declarations, because the downrigger task is now its lowest caller. Its default returns FALSE when there is no link. The gateway-nav header includes the accessory upcalls header so it still sees that declaration. The downrigger task will probably post link data under the new GW_DL ids. It should do that through a shared U_GATEWAY_vPostData. The barometer's private vSendGateway becomes a thin wrapper around it, so the two tasks don't each keep a copy. A test should check that the task gets installed, and that it keeps off the bus while the sync upcall returns TRUE.